In the editable size combos (output size and resize), typing a size or having the code write one leaves the old item still chosen. Choosing that same item again then does nothing: its size is not derived again, and the "自定义" resize choice stops filling in its size. Every pick of an item should act again.

QComboBox runs its change handler only when the index actually changes. When the user types into the line edit of CmbOutSize or CmbSizeCut, currentIndex stays on the item chosen before. Code that calls setEditText does the same. So picking that item again is not a change, and its size is not applied. I want typed text treated as text, not as a choice. I connect to the line edit's textEdited signal, which fires only for user edits. If an item is chosen and its text differs from what was typed, I set the index to -1 inside a QSignalBlocker on the combo, so no handler runs. Clearing the index probably also clears the edit text, so I put the typed text back and restore the cursor position. If no item is chosen, or the text still matches the item, I leave things alone. A combo without a line edit is skipped.

Text set from code does not pass through textEdited. Those call sites (the validators, CmbSizeCut_Click, CmbMatch_Click, ChPicsToV_Click) move to SetComboText. I still need to check that it leaves no item chosen. A test should cover both paths. Typing "640x360" gives index -1, and leaving the field gives 640×360. Re-choosing "1280x720" derives 1280 again. Sizes written by the picture-array mode leave index -1. Choosing "自定义" again gives the screen size again.